The simulated normal firmware accepts more than the real module does. A region-2 write sized for 39 words is clipped to its 8 words and answered with status "0". Frames that differ from the fixed ones are also answered as if they were correct. Examples are a stray byte with a valid checksum, a version query missing its trailing 00, a name query carrying extra data, and an operation-mode write without its 01. The simulator should refuse all of these with status "1" and store nothing, so that a tool sending a wrongly built frame fails visibly against it.

Today the region test in FirmwareFrames describes clipping. An oversized region-2 write gets the 0x30 reply and stores the first 16 bytes of the payload at offset 60 of eepromAllData. Everything from offset 76 onward stays as it was. That behaviour is lenient, and it hides mistakes. A tool that computes the wrong word count still sees success, and part of its data quietly lands in the image. The same looseness applies to other frames. The firmware side probably matches frames only on the command and subcommand bytes rather than against the whole fixed frame, but that parser still needs a look.

One alternative is to keep clipping but report it some other way. I reject that. The real firmware's answer to a frame it does not expect is status "1". The simulator is only useful if a wrong frame looks wrong. So I rewrite the oversized-write expectation: the reply is ModuleReply(0x31, {0x83}), and eepromAllData must equal the `after` snapshot exactly. A refused write must not touch the image, not even the part of region 2 that would have fit.

For the fixed frames I add a separate test. The stray-byte case needs care. I change byte 1 of a version-query frame to 0x55 and then recompute the checksum with FrameSum over everything except the last two bytes. That way the refusal comes from the content and not from a bad sum, and it is why the test file now includes link/frame_sum.h. The other cases are the version query 0x90 without its 00 and the name query 0x93 with two extra bytes. For these I check only the status byte at index 2, since the full reply shape for a refusal to a 0x4F query is less interesting than its status. The operation-mode write is checked in full both ways. Without its 01 it gets ModuleReply(0x31, {}). The same frame with 01 in place gets ModuleReply(0x30, {}). That second check pins down that the stricter matching does not also refuse the correct frame.

The firmware implementation itself has to change to match these expectations. That means a strict comparison against each fixed frame, and a length check on region writes before anything is stored. I keep the new test in its own namespace block at the end of the file, as the neighbouring test files do for their new cases.